After a paste or an Undo in the data list, the Xi² column is filled in by the last cell event of the batch, for every row the batch edited. Today this relies on the handler remembering those rows itself across events, in state that outlives the batch. A batch that ends early, or a list that goes away and is replaced, can leave rows behind that get rewritten during a later, unrelated edit. The Xi² cells written after a paste or Undo should be exactly the rows that batch edited, and nothing should carry over between batches, lists or windows.

Today recompute takes the row of each cell event. While moreCellEditsFollow is true it pushes that row into a static pair of list pointer and row vector, then returns. On the event with nothing following, it reads every Xi once and writes Xi² for each remembered row below rowCount. It then clears the vector and goes on with the analysis. squareCell keeps its own static last value and last square, so runs of equal values, such as the empty cells an Undo restores, are formatted once.

The trouble is that this memory belongs to the handler, not to the batch. raiseCellEdits stops early when a handler takes rows away. If the last event never runs, the vector is never cleared, and its rows are written at the end of whatever batch or single edit comes next. Keying on the list's address only resets the vector when the address changes, and a new list can reuse a freed address. The square cache in squareCell is also shared by every window and lives on after the batch. It is correct only because it compares the bits of the value, but it has no reason to outlive one call.

The list already knows which cells it is replaying. So I want ListBox to expose the cells of the running fill or Undo whose events have been raised so far, through cellEditsSoFar. raiseCellEdits would point replayCells_ at its vector and set replayRaised_ to i + 1 before each event. Both are cleared after the loop and in the Replay guard's destructor. Outside a batch it returns an empty span. recompute then drops its row parameter and static state. On the last event it walks every entry of cellEditsSoFar but the final one, the running event, whose row is left to the rest of recompute as before, skips rows at or past n, and keeps the value-and-square cache local to the call. datalist_CellAction and datalist_CellTextChange stop passing the row.

I considered keeping the static vector and clearing it more carefully. But no handler event tells it that a batch was cut short, so only the list can say what the current batch is. Because replayRaised_ counts only events actually raised, an early break leaves no phantom rows, and the reset in the destructor covers a handler that throws. A single edit outside any batch gets an empty span and writes no extra cells.

A test should paste values into several rows and check that each edited row gets Xi² matching its Xi. It should repeat this with an Undo that restores many empty cells. It should run a batch whose handler removes rows, then make one ordinary edit, and check that no stale rows are rewritten. Two windows editing in turn should each write only their own rows.